Today every image on a page gets a fetch thread of its own, and that thread is created on the window's thread. A page that asks for many images at once makes the window's thread pay for starting each of those threads. Clearing the store for a new page also costs time there. What is wanted is a page's images fetched and decoded by a small, bounded set of threads, with little work on the window's thread. Loading a new page should not wait on old fetches. When the window goes, it should wait only briefly for its fetches to end.

Right now ImageStore starts one thread per image, each with its own ImageFetch that holds a cancel event and the abandoned and finished atomics. Clear and the destructor abandon each fetch. The thread then stops, posts nothing and frees its own leftovers, because it shares ownership of the fetch. That works, but the cost of creating a thread, and of whatever step each thread is in, lands on the window's thread once per image. kMaxImageFetches only caps how many run at once.

I want a per-page ImageWorkers object shared between the store and its threads. It holds a mutex, a condition variable, a queue of fetches, a finished list and one cancel event, and has at most kMaxImageFetches threads. The store starts the first thread with its first fetch. After that, a thread that picks up work while more is queued, and no thread is idle, starts the next thread itself, so the window's thread seldom pays for creating threads. ImageFetch shrinks to url, userAgent and image. The store holds m_workers, null until the first fetch, and m_inFlight now counts fetches handed to the workers and not yet taken.

Stopping drops the queued fetches and signals cancel. Clear then lets the threads end without waiting, since waiting for a new page is the cost I am removing. The destructor should wait, but only a short while, because a decode cannot be interrupted. To wait, the threads' handles are needed, so StartModuleThread and StartWork get an optional out-parameter for the handle. Other callers of StartWork probably need updating. Tests should check that arrivals still post kImageMessage and get taken. They should also check that Clear during fetches posts nothing stale, and that destroying the store does not hang or crash while threads are mid-fetch.